The chart's X axis is linear only, so frequency-response data that runs from a tenth of a hertz to over a hundred hertz squeezes almost every point into the left edge. I want the X axis to be able to show values on a logarithmic scale. Labels should sit at 1, 2 and 5 times each power of ten when there is room, and fall back to whole decades (every one, every second, every fifth…) when there is not. Label text should be plain decimals such as "0.05" or "200". The range should cover whole decades and widen only when the data leaves it.

Today the scale helpers only know linear axes. nice_at_least, label_values and label_text produce evenly spaced labels with as many decimals as the step needs, and grow_x_range widens the X range in nice steps of the bottom increment. A logarithmic axis can reuse the same AxisRange and AxisMap if I treat the range as positions, log10 of the values, so the mapping stays linear and only the labels and the range growth need new logic. That is cleaner than teaching AxisMap about logs. The helpers are log_label_values(positions, pixels, minSpacing), log_label_text(position) and grow_decades(current, lo, hi). In the view state, grow switches to grow_decades when log X is on and skips keep_half. The layout measures the widest label text from the first and last decades.

For labels, the narrowest gap in 1, 2, 5 is the one from 1 to 2, which is log10(2) of a decade. If that gap is at least minSpacing pixels I emit all three multiples that fall inside the range. Otherwise I emit only decades, stepping by nice_at_least(minSpacing / decadePixels, 1). There are some edge cases. An empty or non-finite range gives no labels. A cap of 1000 decades prevents runaway loops. A 1e-9 tolerance handles positions such as log10(1000) that land just short of an integer. The text rounds the mantissa to nine decimals and hands it to label_text with the decade as the step, so 0.05 prints as "0.05" and not with float noise. grow_decades keeps the current range while it still contains the data. Otherwise it floors and ceils to whole decades, unions the result with the current range, and forces at least one decade when lo equals hi.

The test should check that 1, 2, 5 labels appear on a short range. It should check the fallbacks to every decade, every second and every fifth, and that a zero-width range gives nothing. It should cover label texts at 0.1, 0.05, 1, 200 and 1000. For growth, it should check a first fit from nullopt, that the range holds while the data stays inside it, that it widens downward, and that a degenerate point gets one decade.